When a line opens a form at its start and then opens another form later on the same line, and that inner form never gets its ')', the scanner blames the wrong place. This happens with a clause's test that spans lines, for example. The next line then starts with a ')' aligned under the leading '(', which shows the inner form should have closed at the end of its own line. That end of line is where the culprit should be reported, not some later line.

Separately, a bare word at top level should stay suspect for a missing '(' while the lines indented under it are still read.

Today, when `evidence` sees a line that starts with ')', it tries the under-line cases: `closed_early_under_line` and the `closers_under_line` count against the innermost form's indent. None of them uses the '(' line's own shape. If the line above opened a leading form and then, further along, an inner form that never closed, the ')' in the leading form's column shows that the leading form closes here. That leaves the inner one open. Outside its cases of a blank line or comment where the ')' stood, `left_open` can only report it at `s.content_end` or the outer form's '('. Both miss the spot the reader would fix: the end of the line where the inner form was opened.

To report that spot I need to remember, for each form, where its opening line's code ended. I plan a `line_end` position on `Form`. In `step`, at each line end, I walk down from the top of the model while the forms were opened on the line that just finished, and stamp `s.content_end` into them. The loop stops at the first form from an earlier line, so it costs only as much as that line opened. Every `model_push` initializer needs the extra `{0, 0}`, including the one for a repair's missing '(' form.

The check itself goes in a small `inner_left_open`, called only when the line is not under a body and the depth is at least 2. It applies only when the innermost open form does not lead its line, its line has ended (`line_end.line == open.line`), and it was opened before the current line. From there I step back to the first form opened on that same line. I bail out if that is the inner form itself. I also bail out if that first form does not lead, or if its `vcol` differs from the ')' column. The exact alignment keeps this from firing on ordinary dedents.

On a match it calls `left_open` from the depth just past that leading form, handing it the inner form's `line_end`. Instead of duplicating `left_open`'s logic about repair-added forms and comment-aligned ')' positions, I give it an optional `known` position. The fallback becomes `known`, then `content_end`, then `outer->open`, so existing callers behave the same.

`flat_line` has a related problem. It clears `bare_at` whenever a depth-0 line starts with '(' or ')'. So a top-level line starting with a word, followed by indented lines that open forms, loses its missing-'(' suspicion at the first of those lines. I want to set `bare_at` only for depth-0 lines that start with something other than '(' or ')', and clear it only for a '(' in column 0. A form in the first column is a fresh start; an indented form belongs under the word. A ')' at depth 0 no longer clears it either, which I need to keep in mind if other code relied on that.

Tests should cover several cases:
- A form whose test opens mid-line and spans lines, with a ')' under the leading '(' on a later line. The left-open culprit should sit at the end of the inner form's opening line.
- Same shape with the ')' one column off. The new path must not fire.
- An inner form that leads its line, or a line with only one form opened. Neither case should change.
- A bare top-level word followed by indented '(' lines. It should still be reported as missing its '('.
- A column-0 '(' after a bare word. That should still start afresh.